When ijken is started with an argument it does not recognise, the error message repeats that argument word for word. If someone pastes a piece of a connection string by mistake, such as a key=value pair or a URI that may hold a password, it ends up on stderr. Such arguments should not be echoed back.

In main, when no command matches, first_unknown_argument finds the stray argument. The message to std::cerr then puts it in quotes as-is, followed by help_text, and the program returns 2. The same echo happens elsewhere. parse_options throws "unknown argument \"…\"", and the office commands repeat an unknown subcommand, so a mistyped connection string can show up in several places.

Rather than patch each spot with its own check, I'm putting one helper, shown_argument, in command_options. It quotes an ordinary argument but swaps in a fixed note for anything that contains '=' or "://". main includes that header and builds its message through the helper, and I split the stream line so it stays readable. Exit status 2 and the trailing help text stay the same. An argument like "--foo=bar" also counts as a connection-string piece and won't be repeated, which I accept. A test should check that an unknown plain word is still quoted, and that an argument with "=" or a URI never appears in stderr.